The record-loading benchmark times opening a 100-hour record (360000 rows) by loading it several times in a row inside one process. Each load after the first runs on a heap that has just freed a full record, so the timings do not match what a user sees when opening a file into a fresh application. The benchmark also never measures the other real case: opening a record into a page that already holds one, where the old rows are freed during the load. I want the first-load figure to reflect a clean start, and I want a separate figure reported for the reload case.

Right now main runs a loop of kRuns iterations. Each iteration news a CPowerSupply, sets m_bDisplayMode to 1, times LoadFile plus ExpandProgram, takes HeapInUse before and after to get the bytes held, checks that LoadFile returned 1 and that m_nPointsPerCycle and m_logVoltage.size() both equal kRows, then deletes the object. It is all one process, so from the second run on the allocator is refilling memory it just released from a 100-hour record. That state is slower to fill than the heap a user opens a file into, so the median leans toward a situation the page rarely meets. There is also a --load-only flag that stops after the load and prints only the load figure, meant for a quiet profiler run.

I want each timed first load to start in a clean heap. The simplest way is to run it in a fresh process. I'll pull the load into a LoadOnce helper that returns whether the record loaded whole, and fills in the milliseconds and the bytes held. When the binary is started with exactly two arguments and the first is "--load-once", it runs LoadOnce on the given path and prints "<ms> <bytes>" on stdout. It exits 1 if the record is not whole. This branch has to come before the QT_QPA_PLATFORM setup and the QApplication, because the child needs neither and would only add startup noise. I could reset or trim the allocator between runs instead, but that ties the benchmark to one allocator and still doesn't give a cold heap.

The parent loop then starts itself through QProcess with applicationFilePath and the two arguments, and waits up to 120000 ms. It accepts the output only if the wait finishes and the exit code is 0. It splits the output on a space and expects exactly two fields. Otherwise it reports "the record did not load whole" and returns 1, as before, so a child that crashes, times out or fails the row check all take the same failure path. The second field still ends in the newline from printf, so I trim it before toULongLong. toDouble on the first field is fine as it is. Bytes held now come from the last child, which matches the old "last run wins" behaviour.

The reloading case is the one a user does hit repeatedly: opening a second record while the page holds the first. For that I keep one CPowerSupply on the stack with display mode 1, load the file once untimed, then time kRuns more LoadFile plus ExpandProgram calls on the same object. This reports load_record_again_360k_ms next to the existing lines. I don't re-check the row counts there. The first-load path already checks them, and the goal is timing the replacement, where freeing the old rows is part of the cost.

The --load-only shortcut goes away. A profiler can now target --load-once directly, which is quieter still because no Qt application starts. Anything that invoked --load-only, such as scripts or docs, probably needs a look. The header comment needs to mention the second load and the page's Open. It should also spell out that a ratio below 1 means the load is faster. I need to confirm QProcess is included in the file.

To check the result, the bench should still print load_record_360k_ms and the bytes-per-row figure, now coming from the children, plus the new again figure. Running with --load-once and a path should print two numbers and exit 0. Pointing it at a truncated file should make the child exit 1 and the parent fail with the same message.